Layers read with topology need each element's Gravo properties to carry its number in the layer and a descriptive text, and the topology property classes must be registered with the rest of the Gravo classes. Without this, a model built from a script that asks for @TOPOLOGY cannot expose or persist those values, and topology-linked properties cannot be created by class.

Right now TGravoProps publishes only ColorIndex and Table, and RegisterGravoClasses registers TGravoProps and then the interpret classes. The header is gaining Number (1-based in its layer, 0 without topology) and Text (layer name and number). Both fields have to go through Publish so that the property table can read and write them the way it does ColorIndex and Table. Number is published as an Int with a member pointer plus a setter lambda. Text is published as a Str with getter and setter lambdas, matching the pattern already used for Table.

The topology classes, probably area props and the topology container, live in their own header. I call their registration function, RegisterGravoTopologyClasses, from RegisterGravoClasses right after TGravoProps, since they presumably derive from it. The existing done flag keeps the whole block from running twice, but the tests also call RegisterGravoTopologyClasses directly. That function probably needs its own guard, which still needs a look. A test should build a model with @TOPOLOGY and check that each road has Number equal to its index plus one, linked ends, and a topology. It should also check that a layer read without topology has no props.